The menu bar panel and avranectl each encode their own version of how a setting is written to the headset. That covers the volume's read-modify-write, the balance conversion, the ambient fields, and which notification is a write's echo. The two can drift apart, so a control in the panel and `avranectl set` could end up doing different things for the same setting. I want a single description of each setting and its write that the panel, avranectl and the application's D-Bus service all share.

Today PanelModel spells out most writes as their own lambda; the pop-up ones go through chooseAndWrite. volumeChanged reads headphoneVolume, sets the level and writes it back. balanceChanged converts with GameChatBalance::fromUIValue. Each also hard-codes the EventID it passes to scheduleWrite as the echo to ignore. chooseAndWrite takes an EventID and a HeadsetClient setter pointer. Meanwhile avranectl's setting table builds nearly the same writes with readModifyWrite. I'm moving that table into AvraneKit/Client under namespace avrane, and giving each Setting row the EventID item its write echoes. The panel's setters for single values also need to be exposed under settingWrites, so both the table parsers and the panel call them.

In the panel I add writeSetting(key, name, write). It looks up findSetting(name)->item and hands that to scheduleWrite. chooseAndWrite then takes a setting name and a function from T to SettingWrite. The lookup dereferences the result unchecked, so every name the panel passes must exist in the table. Note that "ambient" maps to "ambient-level" and "voiceFocus" maps to "voice-focus". A test should walk each panel name through findSetting and check that the result is non-null and that its item matches the old EventID, for example ambSetting for anc. It should also check that balance still yields the same raw value as before.